In the address list's selection menu, two things need fixing. First, when a user without the delete right chooses to delete the marked addresses, the only response is the generic "not authorised" box. It does not say what was not done or which right is missing. It should say that the marked addresses were not deleted and name the missing right, the same way other refusals are moving to. Second, the "Veldindeling" item, which opens the list's column layout, is offered to everyone. It should be shown to administrators only. If it is somehow triggered anyway, it should refuse with a clear message.

Today `mnuSelectieVerwijderen_Click` checks `userMay(&clsUser::bDelete)` and, on refusal, shows `g_sMsgNietGemachtigd` with an exclamation icon. That message only says "not authorised". The other refusals being reworked (the contact person card, the copy-selection form, the address card's child buttons) now go through `RightRefusal::mayOrSay`. That call takes the needed rights and a translated sentence naming what was not done. I'll use the same call here with "De gemarkeerde adressen zijn niet verwijderd." passed through `TranslateWord`, so the wording matches the rest of the program. I keep `applyRights` disabling the delete item as it does now. The check in the click handler still matters, because rights can change between the moment the menu is built and the moment it is clicked.

The column-layout item `mnuVeldindeling` is currently created inline inside the `connect` call, so `applyRights` has nothing to hold on to. I'll store it in a member, which means the header needs a new `QAction*` field. `applyRights` then sets its visibility from `userMay(&clsUser::bAdmin)`. I choose hiding over disabling for this item. A non-administrator has no use for the page, and a greyed-out entry would only invite questions. The delete item stays disabled rather than hidden, which keeps its existing behaviour.

Hiding alone is not enough, because the action could still fire through a shortcut or a stale menu. So `mnuVeldindeling_Click` also guards with `RightRefusal::mayOrSay({&clsUser::bAdmin}, …)` and a sentence saying the column layout of the address list was not opened. Only after that does it call `openSettings`. Both handlers need the `RightRefusal` and `UserSession` includes. I should check that `applyRights` runs after the constructor has created the menu, so the member is never null when it is used.

Tests should cover the following. A user without `bDelete` who triggers the delete gets the refusal naming the delete right and that sentence, and no address is removed. A non-admin does not see `mnuVeldindeling`, and triggering it anyway opens no settings page and shows the refusal. An admin sees the item and the settings page opens as before.